The value that `--bus` parses into is currently named `BusSpec`, and the parser is `ParseBusSpec`. That name is vague. The struct is not a general specification. It says which bus to reach: a kind (sim, socketcan or slcan), a device or interface, and, for slcan only, a bitrate. The name should say that, because it makes the parsing and opening code easier to read and keeps the vocabulary consistent across the header, the tool's main and the tests. Behaviour must not change at all: the same inputs are accepted, the same errors are reported, and the same buses are opened.

Today `ParseBusSpec` splits the `--bus` text at the first colon. A bare "sim" gives the sim kind. "socketcan:" followed by a non-empty name gives a socketcan device. "slcan:" takes everything before the last '@' as the device, checks any bitrate with `ParseUnsigned` and `SlcanBitrateCommand`, and only succeeds if the device is not empty. `OpenBus` then switches on the kind. On non-Linux builds the socketcan case sets an error instead of opening a socket. The struct's default bitrate of 500000 is what "sim" and slcan without '@' end up with, and the tests depend on that.

I am renaming the type to `BusAddress` because the struct is a location: a kind plus a device, with a bitrate attached. "Spec" suggests something broader. I considered keeping the old name as an alias so callers would not all change at once. The callers I know of are main and the argument test, so a clean rename is simpler and leaves no second name around. The local variables called `spec` also become `address`, so the function bodies read the same way as the signatures.

This is a pure rename, so every parse branch stays exactly as it is. That covers the `colon == std::string::npos` check for "sim", the `rfind('@')` split, the bitrate error text, and the final "unknown bus" message listing the three accepted forms. The edge cases stay rejected: "sim:x", an empty socketcan name, "slcan:@125000" (empty device), an unsupported rate such as 300000, and unknown kinds like "pcan:1". The switch in `OpenBus` keeps its trailing `return nullptr`.

Outside this file, the header's struct and both declarations need the new name. Main's parse-then-open sequence uses `*address`. The argument test's table uses `BusAddress::Kind` and calls `ParseBusAddress`. Other references to `BusSpec` probably exist, and I will grep for them so nothing stops compiling. The existing test table already covers what matters: each accepted form with its kind, device and default or explicit bitrate, and each rejected form with an empty optional and a non-empty error. It should pass unchanged apart from the names.